The path editor dialog keeps its own stationary/straight/curved kind, separate from the text editor's path type. Callers must translate between the two, and the path editor separately translates its kind into an effect kind. I want one shared notion of path kind used throughout, so the kinds cannot drift apart. Dialog behaviour must stay exactly as it is.

Today the path editor header declares PathEditorKind with stationary, straight and curved. TextEditor::pathEditor cannot pass its fields.pathType straight through. It goes via a local pathEditorKindOf switch that maps each PathType value onto the matching PathEditorKind. Inside the path editor, effectKindOf switches again to pick EffectKind::stationaryPath, straightPath or curvedPath when ok writes the records. That makes three parallel enumerations and two hand-kept mappings of the same three cases. I could keep PathEditorKind and simply move the switches somewhere central, but the duplication would remain. Instead I will include a single PathKind from editors/paths/PathKind.h and use pathEffectKind for the effect mapping. I expect the text editor's PathType to become, or alias, that same type, but I still need to confirm that before passing fields.pathType directly.

Every PathEditorKind use has to switch over: the constructor, forEffect, kind(), the private member, pointCount, pointLabel, clear, ok, the caption and help-text declarations, and the tests. The mapping must stay the same, with curved still reaching the fallback after its switch. Existing tests already check that a curved ok writes EffectKind::curvedPath. A test checking all three kinds against pathEffectKind would pin the rest of the mapping down.